Our file dialogs use Qt's own widget-based dialog, not the native one. In them, the path completion suggestions for the file name field do not stay with the dialog. This happens in the open, save and CSV export dialogs across the forms. Users should get suggestions that appear and behave as part of the dialog they are typing in.

Each form builds its dialog the same way. It creates a QFileDialog, sets DontUseNativeDialog, then sets the accept mode, file mode and name filter. TFKholase's sOpenDialog1, TFProgress's SaveDialog and TFLibrary's OpenDialog are members created in the constructor. TFClass::BtnCsvClick makes a stack dialog. None of them does anything about the completer that Qt's widget dialog attaches to its file name line edit, so the suggestion popup behaves however Qt's default leaves it. I don't know exactly what goes wrong with that popup. Probably it is how the popup is parented or placed relative to the dialog, but I need to confirm that.

I am putting the fix in one shared helper in common/FileDialog.h and calling it at every site. Patching each form inline would duplicate code, and subclassing QFileDialog would mean rewriting every construction. I call the helper right after DontUseNativeDialog, because only the widget-based dialog has the line edit and completer to adjust. The TFClass case passes &dlg, so the helper must not assume the dialog lives long. Other QFileDialog uses in the project probably need the same call and still need a check. A test should type a partial path in each dialog, confirm the suggestions stay with the dialog, and confirm they still work when a member dialog is opened a second time.